The account request tests repeat the same seven logout status cases word for word in two places. One copy is in the status-mapping test. The other is in the test checking that non-success statuses are answered at the response head without waiting for the body. The two copies can drift apart: someone adjusts how a refused revocation maps to an error in one table and forgets the other. I want the logout refusal expectations defined once and shared by both tests, with the same coverage as today. The shared definition should carry a short note on why a permanent refusal counts as an expired session.

Right now `StatusMap` builds a local `const Case cases[]` with a `std::optional<errors::Row>` error. `OtherStatusesAnswerAtTheirHeadWithoutWaitingForTheBody` declares its own local `Case` struct, this one with a plain `errors::Row`, and its own `cases[]`. Both tables end with the same seven `/v1/auth/logout` rows: 400, 404 and 401 map to `session_expired`, 403 to `account_forbidden`, 408 and 503 to `account_unreachable`, and 429 to `account_rate_limited`. They also share the comment about a revocation refused for good. The two blocks match today only because someone copied them, and nothing keeps them in sync.

My plan is to lift those rows into one file-level table, `kLogoutRefusals`. I'll type it with a new `StatusCase` struct (path, status, non-optional error), since every logout row has an error. That struct matches the second test's local `Case` exactly, so I can delete that local struct and have the test use `StatusCase` directly. I'll keep the comment with the shared table and extend it to say that rate limits and transient failures are not treated as permanent refusals. That explains why 408, 429 and 503 map elsewhere.

The two tests then take the shared rows in slightly different ways. `StatusMap` keeps its own `Case` with an optional error, because its 200 row has no error. So it can't take `StatusCase` values directly; I'll loop and `push_back` each row, converting the `errors::Row` into the optional. The head-only test uses the same element type, so a plain `insert` over `std::begin`/`std::end` of the array is enough. Both appends need the local tables to become `std::vector` rather than const C arrays. That means adding `<vector>`, plus `<iterator>` for `std::begin`/`std::end`. I considered making `StatusMap` use `StatusCase` as well, but an optional error is a real part of its shape, and forcing a sentinel onto the success row would make that test harder to read.

The edge cases are about order and duplication. The logout rows now come after each test's own rows, which is where they sat before, so iteration order and `SCOPED_TRACE` labels stay as they were. I need to make sure the three test-specific rows in the second test (login 401, me 403, me 500) and the other `StatusMap` rows stay in place, and that no logout row ends up in both a local list and the shared one. `kLogoutRefusals` is a namespace-scope const array of aggregates, and `errors::Row` probably copies cheaply. I should still check that the `errors::` row objects are usable when this array is initialized, not only at runtime.

Behaviour stays the same: each test should run exactly the cases it ran before and pass or fail the same way. What this pins down is that the logout status-to-error mapping is stated once. The next change to, say, how 404 on logout is classified then updates both the full status map check and the head-only response check together.